When an icon's PNG block is extracted, it is written out as stored only if it is 8-bit RGBA. Grey-with-alpha and plain RGB blocks always get decoded and re-encoded, which is slower and changes the file for no reason. These blocks decode to the same pixels, so they should be written as stored whenever the same checks pass. RGB blocks that carry tRNS should still be converted.

Today anyAlphaRgba8 assumes four bytes per pixel. It inflates the IDAT run, unfilters rows with bpp 4 and checks every fourth byte from offset 3 until it finds a non-zero alpha, returning nullopt if a filter type is above 4 or the data will not inflate. The scan itself only needs the pixel stride, so I'll generalise it to anyAlpha8 with a channel count. I'll use that count both as the unfilter bpp and as the stride, with alpha as the last sample, which gives 2 for grey+alpha and 4 for RGBA. For 3-channel RGB there is no alpha, so I'll start found as true. The loop still checks every row's filter byte even after found is set, so an RGB image answers true only once its data proves sound. That keeps this path agreeing with inflateRows and libpng, rather than short-circuiting for RGB before inflating.

The layout finder has to report the channel count, and the caller must pass it on and exclude RGB blocks that have tRNS, whose transparency would be lost. The layout type should be renamed since it is no longer only RGBA. The existing libpng-agreement test should also cover colour type 4 and check the alpha of the last channel at the matching stride. RGB still needs coverage showing nullopt on damaged data and true on sound data.